Pictures that carry their own embedded colour profile appear on screen with their raw values, so their colours look wrong compared with how they were authored. Ordinary image objects should be shown in the display's colours whenever colour management is on, and look unchanged while it is off.

Today TLumImage::RequestPicture takes the new picture, sets the aspect on props_, clears previous_, updates geometry and marks itself changed. At no point does it look at the ICC profile stored with the picture, so a picture tagged with, say, a wide-gamut profile is drawn as if it were already in display colours. Slide backgrounds are being handled separately by converting a cached copy of the bitmap once. For image objects I would rather keep the bitmap as it is and build a colour look-up from the store's IccProfile and IccName. That look-up gets applied at draw time, and BuildProfileLookup probably yields nothing while colour management is off.

I reset colorLut_ on every new picture so a stale look-up never outlives its source. I skip it when effectBuffer_ is non-zero or restoreAlpha_ is set, because those pictures are not ordinary and may be processed differently; exactly how still needs a look. Whatever draws the image has to honour colorLut_ when it is present. Tests should check three things: a profiled picture gets a look-up, an unprofiled picture gets none, and a picture with effectBuffer_ or restoreAlpha_ set gets none.